Several test files don't match what the project's formatter produces. In this test, a range-based for loop is wrapped over two lines, and the trailing comment on a reference-count check doesn't line up with the comment on the line after it. Reformatting them to match the formatter means later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The environment test is already correct. It checks that a removed handle fails lookup with a null out pointer, and that some unknown handles (0, 0x7FFFFFFF, and second + 1000) also fail lookup. It also checks that held->Count() drops from 2 to 1 after UninitGlobalEnv. The only problem is layout. The loop over unknown handles puts its EXPECT_FALSE body on a second line even though the whole statement fits on one line under the column limit the other files are also being reflowed to. The "the table and `first`" comment sits two spaces after its statement, while the formatter aligns consecutive trailing comments with the one on the next line's UninitGlobalEnv call.

I am joining the loop onto one line and padding the comment so it aligns. I am not touching identifiers, the order of assertions, or the handle values, so the test checks exactly what it did before. The matching reflows in the other test files are probably the same formatter pass and should be kept whitespace-only too. A clean build and an unchanged test run are enough to confirm this; no new test applies.